The summon key can only be read once at startup and is always present. Users need to change it from a dialog, or turn it off, and have that choice kept for the next save. Today the session has no way to hold "no key" or to take a new one after loading.

Right now DataSession keeps summonKey_ as a plain QKeyCombination, filled when data.ini is read, and exposes only a getter. MainWindow reads it once in FormCreate and hands it to its own SummonKey member, which starts the grab. That makes the session's value effectively read-only, and a bare QKeyCombination cannot say "turned off" without overloading some empty combination as a sentinel. I'd rather make the absence explicit. So the field and its getter become std::optional<QKeyCombination>, with a setter so the new summon dialog can write back what the user picks or clear it.

On the MainWindow side, the key handling moves into a SummonControl that takes the session, dock, tray menu and status bar. The member SummonKey and the destructor that cleared onPress go away. I still need to check that the load and save code handles a nullopt key, both reading and writing. Tests should pin down that a cleared key survives a save and reload as none.